When the market or order stream hands over to a fresh run, a brand-new thread is started every time while the old one winds down. A hand-over should reuse the stream's own thread once its run returns, and only outside callers should get a new thread.

Today startMarket always starts a fresh market stream thread, and the stream's own thread calls it when it hands over. Each hand-over therefore creates another thread while the current one is still finishing its body. This probably leaves a thread handle being replaced, or waited on, from inside the thread it belongs to, and it churns threads on every reconnect. I want a hand-over from the market stream's own thread to start the next run on that same thread after runMarket returns. Calls from any other thread keep getting a new thread. That keeps one long-lived thread per stream and avoids swapping handles mid-run. With this, runMarket describes one run (connect, subscribe, read until stopped or failed) rather than a thread body.

startOrders and runOrders need the same treatment, and I need to check how the caller tells it is on the stream's own thread. A test should pin down that repeated hand-overs keep the same thread id, that stopStream still ends a looping run, and that a thread started by startMarketStream from outside still ends at once when a stream is alive.